The engine keeps the plaintext passwords of recently opened files in a reuse cache for the life of the process, so wiping the session password leaves copies of it behind. Nothing derived from a password should outlive the session that used it.

Right now ScrambleKey::for_password keeps a function-local static vector of (password, key) pairs, most recent first, trimmed to kRecentKeys. Lookups compare the raw password string. release_session_password wipes state.session_password, but the cache still holds a plaintext copy, and there is no way to clear it. I'll key the cache on access_digest(password) and compare against each key's digest(), so the password string itself isn't stored. I'll also move the mutex and vector out of the function into a shared holder so a new forget_recent can clear it. Keys that open files still hold through shared_ptr stay alive until those files close, and that's acceptable.

The db facade needs a forget_cached_keys wrapper, and release_session_password calls it after wiping. The test should pin down these points: the same password returns the same shared pointer, a different password returns a different one, and after forgetting, a fresh instance comes back that still has the same digest.